Feeds fetched by a subscription's scheduled update and feeds fetched when a site is first added reach their feed files by different routes. Neither route passes the downloaded bytes through the feed intake, the step that knows where a feed came from. What ends up on disk, and what the merge later reads, can therefore differ from what the intake would produce. I want every downloaded feed stored the same way, through the intake. I also want `brindle-cli parse FILE` to show what the merge would read by default, with a `--literal` option that shows the file exactly as it is.

Today writeFeedFile takes the in-memory bytes, appends CR LF and writes them unsynced, returning the length or 0. adoptDownloadedFeed takes a different route: it reads the download with ReadTextFile, writes it back with WriteTextFile, and returns that text and length. So the two paths already differ in how they handle bytes, and neither knows the address. I'll give both functions an address parameter. writeFeedFile runs its content through takeInFeed before appending the line end. adoptDownloadedFeed then stops doing its own text round trip. It reads the download's raw bytes with QFile, hands them to writeFeedFile, chops the two line-end bytes writeFeedFile added, and turns the rest into text byte per character with codepage::toText. That gives one write path instead of two copies of the intake call.

Reading the whole download before writing still matters when the download was saved as the feed file itself, because the file is replaced afterwards. If the download cannot be opened, the bytes are empty, and the file is still written with just its line end. That makes stored true, which matches the existing comment. I'll update the header comments so they describe the text and length this way.

The callers need addresses. UpdateScheduler::completeFeed can pass m_control.FileURL(), and AddSiteSession::Read_RSS_Details can pass m_state.address. The CLI parse command should apply the same intake with an empty address, and accept a leading --literal to skip it.

The existing adoption test passes an empty address. It should still pin down several things: the text keeps the download's own CR LF but not the added one, the length is 18, the download is removed, and adopting the feed file onto itself gives 20 and leaves it in place.